The command-line tool has no way to put a saved .pda backup back onto the card's PDA. A `pda restore FILE` command is wanted. During card writes, a single Ctrl-C should not abort a half-written card, but a second Ctrl-C should stop the writes. Notices must not mix into output that scripts read.

The terminal user interface already shows message boxes and a progress line. It has no answer for the new `ui::UserInterface` hooks that the restore path probably calls: `cardWriting`, `stopRequested` and `notice`. While a card is being written, I want interrupts held instead of killing the process mid-write. So `cardWriting(true)` creates an `InterruptHold` and `cardWriting(false)` resets it. This ties the hold's lifetime to the write window rather than to the whole command. `stopRequested` sets a sticky `stopped_` once `InterruptHold::count()` reaches 2 or more, so one stray Ctrl-C is absorbed and a second one stops the writes. The flag stays set after the hold is released, and `stopped()` exposes it.

`notice` breaks the progress line, flushes `io_.out`, and writes the text to `io_.err`. That keeps stdout clean for scripts. Tests should check three things: a single interrupt does not stop the writes; two interrupts do; notices land on err. The `restore` subcommand exits with success only when the box starts with "PDA restored from".